On the login window, typing a password and leaving the box with Tab does nothing. Only Enter or the "Ok" button try the password, unlike other fields where leaving a filled box acts on it. Leaving a filled password box should try it once. Leaving an empty box should do nothing. Clicking "Ok" should still try the password exactly once, and clicking "Sair" should try nothing.

Today autenticar is wired to the Ok button's clicked signal and to password_'s returnPressed, and nothing happens when focus leaves password_. I want a leave handler on password_ through lumiro::ui::onLeave. It calls autenticar when the typed text is non-empty and always returns true, so the focus still moves on. I keep the decision in a small Login::leavingTries so it can sit beside authenticate and be tested. Enter followed by Tab is not a double attempt: a failed try empties the box, so the later leave sees an empty box and skips.

The trap is the buttons. A mouse click on "Ok" takes focus from the password box. That fires the leave attempt and then the click attempt, two tries. On "Sair" it would try a password while the user is cancelling. Giving both buttons Qt::TabFocus keeps clicks from taking focus, while Tab still reaches them. Tests should cover Enter, Tab with right and wrong passwords in both languages, Enter then Tab, an empty box, and a click on each button counting the message boxes.